The rip job lives in a process-wide singleton that every caller reaches by name. Its queue and settings are mixed in with live run state such as the stop flag, notify target, worker thread and results. The dialog should be handed its job, and a run's state should be kept apart so it can be owned and tested on its own.

Today CRipJob carries everything. That is the file layer, the queue, the destination, the keep-going flag, the notify target, the failure text, warnings and results, and the worker thread. Its destructor zeroes m_bKeepGoing and joins the worker. TheRipJob() hands out one static instance, so CRipDlg reaches a global, and no test can give the dialog a fresh job without the old one's state. I am moving the per-run part into its own class, RipRun, which CRipJob holds as m_run. StartWorker and JoinWorker go with it, and so does the stop-then-join duty, which becomes RipRun's destructor. CRipJob's destructor can then be defaulted. I am also removing TheRipJob, so CRipDlg takes a CRipJob& in its constructor.

Every caller follows the new paths. The dialog's destructor, OnGo, OnStop, RipUnderWay and OnRipProgress move to m_job.m_run.*. The ripper's KeepGoing, Post, failure, warnings and resumed entries move the same way. FillQueueRows is passed the queue explicitly. Whoever constructs the dialog now has to own a CRipJob that outlives it, and that caller still needs a look. One thing to watch is that a run's members must be destroyed, so the join happens, before the queue and files the worker reads. I need to check the member order in CRipJob for that. A test should pin down that destroying a job mid-rip stops and joins the worker, and that two jobs share no state.